Simulating a year gets slow as the number of regions grows. Within every production sweep, each region's steps re-sum the whole world's supply across all regions, even when nothing has changed since the last sum. The energy and transport steps also rebuild their shuffled supplier lists from the globe each time. A year should run noticeably faster. Results must stay exactly the same: the same supply figures, the same random draws in the same order, the same sweep count returned by `simulate_year`, and the same allocations. Existing runs and saved outputs should reproduce bit for bit.

Today `simulate_year` loops `detail::sweep` until nothing changes. Each sweep walks `g.regions` and calls `produce_sources` with a fresh `world_supply(g)`, which sums every region's stock attributes plus its resource exports. That makes the supply sum quadratic in the region count on every sweep. It is also wasted work whenever the previous region's steps changed nothing: the sum runs over the same values and gives the same result. `energy_step` and `transport_step` take the whole globe and probably redo the source shuffle from scratch on each call.

My plan is to keep the year's production state in a small object built once per year. It holds the cached supply vector and a stale flag that starts true. It also holds the per-year trade data from the header: the regions in name order, the shuffle buckets, the generator reference and a reusable shuffled list. Before a region's steps I re-sum only if the flag is set. I set the flag again whenever that region's steps report a change. I prefer this to updating the supply incrementally inside each step. Incremental updates would change the order of floating-point additions, and the output would no longer match exactly. A full re-sum over the same regions in the same order gives the identical vector.

The correctness hinges on one premise: a step that returns false must have left stocks and exports untouched. I still need to check `produce_sources`, `energy_step` and `transport_step` for any path that alters these values yet reports no change. `world_supply` must also iterate the name-ordered region list, so the summation order matches the old map walk. The region map must not change during the sweeps, because the list and buckets are taken once. I rename the local counter in `simulate_year` to `count`, since `sweeps` now names the class.

Beyond this file, the step functions need the new `trade&` parameter and `world_supply` needs the new vector signature. Any other callers of `world_supply` need a look. The main test should run `simulate_year` on a multi-region globe and compare against recorded results for exact equality. It should cover every region's stocks, the returned sweep count and the generator's state afterwards. The bucket division should also be checked against plain division across a range of 32-bit numerators.